The tree-dump tool module is linked against the Kestrix plug-in's code. Today it includes its headers, calls FKestrixModule directly, and needs KESTRIX_API exports. It should reach tool windows only through the loaded module object, so it links none of the plug-in's code and the exports can go.

The dump module currently calls FKestrixModule::Get(), FindToolsDataInstance and ResolveToolDataPath itself. It creates SMimicWidget and reads UMimicData's named-widget accessors directly. That is why FKestrixModule, ResolveToolDataPath, BuildRootWidget and FMimicBuildSettings carry KESTRIX_API. I want an abstract IKestrixModule in its own header, obtained through FModuleManager::GetModulePtr so the dumper never loads the plug-in. It exposes two virtuals that give plain FKestrixNamedWidget records. In this file FKestrixModule implements them. BuildToolWidgets makes a fresh UMimicData and an SMimicWidget host over ToolPath, then copies Data->GetNamedWidgets() into the out array. GetToolWindowWidgets resolves the path against the registered ones and returns an empty array when no data object exists. I'm returning records rather than UMimicData because the whole point is to keep the dumper from needing that type.

I still need to add UMimicData::GetNamedWidgets if it doesn't exist yet. The new data object is created with NewObject and not rooted, so it probably must stay alive for as long as the host holds it; that needs a look. Tests should check that a dump lists the same Path/Aka pairs as before. They should also check that a lookup by a partial tool path finds a widget by Aka name or by case-insensitive path, and that the dumper gets an empty result when the module isn't loaded.